The XLSX export code carries a hand-written RAII wrapper class around the libxlsxwriter workbook handle, only to free the workbook when an export fails partway and to hand it off when it is closed. That is a lot of boilerplate for one owner, used in one function. I'd like the ownership expressed more simply in place, with the same guarantees as today: rows are streamed to a temporary file in constant-memory mode, a failed export frees the workbook and leaves no temporary files, and a successful one is closed exactly once.

Right now `write` builds a `Workbook` object. Its constructor sets `constant_memory` on an `lxw_workbook_options` and calls `workbook_new_opt` with the encoded path. Its destructor calls `lxw_workbook_free` if the handle is still held. `close()` clears the member and then passes the pointer to `workbook_close`. The class exists only for this one function, and it simply repeats what `std::unique_ptr` with a custom deleter already does. `close()` is just `release()` followed by a call, and the copy operations are already deleted on `unique_ptr`.

So I'll drop the class. In `write` I'll set up the options inline, keeping the comment about rows going to a temporary file. I'll hold the result of `workbook_new_opt` in a `std::unique_ptr<lxw_workbook, void (*)(lxw_workbook*)>` whose deleter is `&lxw_workbook_free`, and move the "freed unless closed" comment next to it. A stateless lambda deleter would also work, but the function pointer keeps the declaration readable, and `lxw_workbook_free` already has the right signature. The null check becomes `if (!book)`. Every other use of `book.get()` stays as it is. At the end, `workbook_close(book.release())` gives up ownership before closing, so the deleter can't double-free regardless of what `workbook_close` returns. That matches the old `close()` ordering. This needs `<memory>` included.

Edge cases: if creation fails, the null pointer is never passed to the deleter, since `unique_ptr` skips null, just as the old `if (mBook)` did. Early returns after a cell-write failure still free the workbook. Behaviour should be unchanged. A test should check that a successful export produces a whole file, and that a forced failure, such as an unwritable path, returns false without leaving temporary files.